Game code can currently reach the platform backend interface just by including the toolkit's public header, because that header pulls the platform header in. The game should depend only on the public toolkit surface. Any game source that tries to include the platform interface should fail to compile, so the layering holds without anyone checking by hand.

Today the public toolkit header includes toolkit/platform.h, in part because the message-box enums live there. MsgBox is declared with MsgBoxResult, MsgBoxButtons and MsgBoxIcon, which are defined in platform.h. So every game file that includes toolkit.h also gets the backend interface, and nothing stops game code from using it directly. I plan to guard platform.h with an #error that fires unless LUMBRAVICK_PLATFORM_SIDE is defined. That only works once toolkit.h stops including platform.h. Otherwise every game file would hit the error.

I'll move the three enums into toolkit.h, keeping their values unchanged: Ok = 1, Yes = 6, No = 7. platform.h will then include toolkit.h instead of defining them itself, which keeps one definition. toolkit.h still needs controls.h and surface.h. It also needs resources.h, which platform.h used to bring in, so I'll include that directly. The build has to define LUMBRAVICK_PLATFORM_SIDE for the toolkit and backend sources only, and that needs a look in the build files. A test should check two things: a game source that includes platform.h fails to compile, and toolkit.h compiles on its own with MsgBox usable.